The start-test dialog fetches the global SampleData singleton for itself, both when it is built and when the radio buttons toggle. It should work on the sample store its caller hands it. That makes the data it shows and changes explicit, and it can be tested with a store of our own.

Today WidgetStartTest calls SampleData::GetInstance() in its constructor and again in SlotRadioToggled. The store it reads is therefore hidden from whoever opens the dialog. DesktopCommands already owns an mStore and passes mStore->IsCalcElectricEnergy() into the dialog, so the dialog should see that same object. I am making the same move in WidgetUnit and WidgetLimit. I take a QSharedPointer<SampleData> as the first constructor argument and keep it in a member, mStore. In the slot I bind a const reference named store to mStore. That keeps the rest of the body untouched rather than renaming every use.

I keep the member alive for the dialog's whole life. Passing the pointer only to the constructor would not do, because the slot fires later. The header declaration has to change with the definition, and so does every caller. DesktopCommands::Start is one of them, and any other constructions probably need a look. A test should build the dialog with a private SampleData, toggle the radio buttons, and check that it reads from that store and not from the singleton.